When a page has finished loading and later changes its own title, for example by setting document.title from script, the exam model takes that new title as if the finished page had reported it. The model's title and its change notifications should reflect only the title the page had when it finished. Later self-set titles must be ignored, so the page cannot rewrite what the host shows about it.

Right now the coordinator listens to notify::title on the view. When a load finishes without a title, it sets finishedWithoutTitle_ because WebKitGTK can deliver the title just after the finish. That flag lets a title arriving later still update the model. The trouble is that nothing separates the engine's late report from a title the page sets by itself afterwards, so script can push any title into the model. The existing test reflects this: it waits for the title after the finish instead of expecting it at the finish.

I will drop the title listener completely. On WEBKIT_LOAD_FINISHED I record the address and the engine's current title as a pending finish. Then I read document.title by evaluating it in a separate script world, where page script cannot change the answer. The finish reaches the model when that reply arrives or a new load starts. If the reply is not a string, it falls back to the engine's title. The read is cancellable. If a new load starts first, I cancel it and complete with the stored title. The destructor also cancels, so the reply never touches a destroyed coordinator, and titleRead returns early on G_IO_ERROR_CANCELLED. The test should check that the title is correct right at the finish. It should also set document.title after about:blank has finished, wait until the engine reports it, and then confirm the model title stays empty, no change signal fires, and guardTicks_ does not move.